Printing can misbehave when a layout or the printer settings file carries absurd numbers. Converting a huge point size to tenths of a millimetre can overflow int. Shrinking text to fit its box steps down one pixel size at a time, so a large starting font size makes the painter re-measure hundreds of times before it finds one that fits. Wrapped-text measuring has the same slowness. Conversions should stay inside a sane range. Shrinking should reach the same pixel size as before, but far faster. Results must not change for ordinary layouts.

Today CPrinter::PointsToTenthMm simply returns qRound(points * 254 / 72). A value like 7.6e9 points, or -1e300, gives a result that int cannot hold. PlaceText's shrink loop counts px down from the starting size until boundingRect fits inside the inner box, stopping at 1. MeasureWrappedText does the same, lowering the pixel size by one each time until CutLines yields at most two lines. Every step re-sets the font and re-measures, so the cost grows linearly with the starting size. Layout values are probably held to a bound elsewhere (fontsize up to 1000), but within that range the step-down can still run hundreds of times.

For the conversion I saturate. If the absolute pixel value is not below 1 << 20, the function returns plus or minus that bound. Writing the condition as !(fabs(px) < bound) also routes NaN to the bound instead of into qRound. The existing cases stay as they are: 10 gives 35, 10.5 gives 37, 0 gives 0.

For the shrink I use one shared helper, LargestFittingPixelSize(top, fits). It bisects over 1..top, assuming that fit is monotonic, meaning bigger fonts never fit better. That assumption holds for real fonts, and it is what makes the step-down and the bisection agree. The invariant keeps lo as "fits or below the floor" and hi as "doesn't fit or above range". The result is qMax(1, lo), which keeps the old rule that pixel size 1 stands even when nothing fits. A top below 1 returns 1 straight away. Callers pass the starting size minus one, because the starting size is already known not to fit. After the search they must re-set the font to the chosen size and re-measure, since the last probe may have left a different font on the painter. In PlaceText I also skip the search when px is already 1 or less, which matches the old loop doing nothing useful there. The fit test is kept exactly as it was: right and bottom within the inner box.

Probably other inputs need bounding too, such as paper sizes and offsets read from the ini, and QR image sizes. Those are separate guards.

Tests should pin down two things. First, the saturation values: 7.6e9 maps to 1 << 20 and -1e300 maps to -(1 << 20). Second, that the bisection matches a reference step-down exactly. With a synthetic predicate of "size <= limit", I sweep top from -1 to 70 and limit from -1 to 75, compare against the linear search, and assert at most 8 calls. With real fonts (the mono family and 宋体) and several texts, boxes and flags, including one that never fits, I compare against the pixel-by-pixel search over the same boxes.